The hung-up-port test checks that an exchange fails at once. It compares the elapsed time against the response wait from the fast test timings. That wait is short, so a slow or loaded machine can make the test fail, or can fail to show that the exchange really waited. The test should tell "ended at once" from "waited" reliably on any machine.

Right now the test takes fastTimings() and checks that sendPacketWait on a hung-up port returns nothing in less than options.timings.responseWait. With fast timings that wait is probably tiny. A scheduler hiccup on a busy CI box could push an instant failure past it. And an exchange that did wait its full attempt would land only just over the bound, so the check barely tells the two cases apart.

I'll keep the fast timings for everything else, since the reader's 5 ms pause is what the later read-count check depends on. I'll override only responseWait, to 2 seconds, and lateReplyHorizon, to 3 seconds, so the horizon stays above the wait. Then I'll assert that the elapsed time is under half the response wait. That leaves a wide margin above "at once" and a clear gap below a real wait. The test should still pin down that the exchange fails fast and that the reader does not spin. I'd like to confirm whether lateReplyHorizon has to exceed responseWait, or whether that ordering is just prudent.